The benchmarks generate their noise pictures with several copies of the same generator loop. I want one shared way to make these pictures. The Wayland picture source must keep its top bytes varying, because a stream's top bytes cannot be trusted and the code under test must be exercised against that.

Right now `PictureSource` runs its own xorshift loop from seed 0x2545F491 and stores the whole state in each pixel. That leaves the top byte random. `busyDesktop` runs the same loop from 0x9E3779B9 but masks the top byte to 0xFF. I'll move that masked loop into one shared helper, declared in the bench header next to `addSummary`, with the comment about dropped or repeated columns moved to it. `busyDesktop` then becomes a single call and produces the same pixels as before.

I can't simply swap `PictureSource` over to the helper. Its pixels would then have a clean opaque top byte, and any code that wrongly reads a stream's top byte would go unnoticed. So after building the picture I XOR `(x + y) << 24` into each pixel. The low 24 bits stay the same as the old ones, because the seed and the order of generation are unchanged. The top bytes become 0xFF XOR the low byte of x+y: a different pattern from before, but still varying. The header also needs `<QImage>` and `<cstdint>`. The benchmark's checks should still pass on both sources.